The lookup list gets Run and Round columns that should appear only when a session has more than one run or round. Copying or exporting the table still includes every column except the sort keys. So exports can carry columns the window hides. An export should contain exactly the columns the window shows.

Right now the one-argument snapshotTable treats a column as shown whenever headerData for SortKeyRole is false. That means only the hidden sort-key columns, such as Real Response Time, are left out. The lookup model now has Run and Round, and whether they show depends on the session: Run when m_runs > 1, Round when m_severalRounds. A fixed sort-key test can't express that. So I let the model answer through ShownRole. For each column, if headerData for ShownRole returns a valid QVariant I use its bool. Otherwise I fall back to the old sort-key rule. Models that never answer ShownRole therefore behave as before, and I don't have to give every model the new role.

The header comment needs rewording to match. A test should check that the lookup model's snapshot drops Run and Round for a single run with one round and includes them once a second run or several rounds begin. It should also check that a model without ShownRole still omits only its sort keys.